When a user types an amount that is not a number into a form field, such as "5O" with the letter O, the text field gives no sign of it. The stored amount silently stays as it was, so the user never learns that the input was ignored. Amount fields should keep the text as typed and show it as a mistake to correct until it reads as a number.

Today the UI's TextField carries only a placeholder, the text, an enabled flag and onChange. A field therefore cannot be drawn as wrong. Callers such as the credit card statement section rebuild the text from the stored amount through the formatter on every body(). The old local helper in that section also ignored any text that neither the formatter nor a plain decimal parser could read. The result is that an unparsable entry either snaps back or looks accepted, with no feedback. I am adding an invalid flag to TextField, plus a View::invalid modifier that calls misuse on any non-text-field view, the same way role is guarded. A convenience amountField builds a textField from an AmountField's typed text and marks it with the field's isInvalid().

I could have let each section decorate its row itself. Putting the flag on the view model means every renderer can show it uniformly. It also means sections only need to hold AmountField state and pass it along. Those sections must then expose hasInvalidAmount so that forms can refuse to save. The text renderer probably needs to print an "[invalid]" suffix. Its test should pin that "5O" in en_US renders as textField "Minimum due" = "5O" [invalid], while a plain textField prints no suffix.